The hostile-rows test in the output-rule suite probably draws a compiler warning about an ambiguous else, which fails the build when warnings are errors. The test should compile cleanly under strict warning flags while checking exactly the same things.

In HostileRowsKeepEveryFile, the check that a failing row prints nothing sits as the bare body of `if (row.status != 0)`. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else so it can attach streamed messages. Nesting it under an unbraced if leaves an else the compiler can read as belonging to the outer if, and GCC and Clang warn about that. The meaning is already right; only the warning is the problem, and it matters most under -Werror.

The fix is to put braces around that body. I won't rewrite the check as one unconditional expectation, because that would change what it asserts for rows that succeed. The for loops that use EXPECT_EQ without braces don't raise this warning, since a for has no else to pair with, so I leave them alone. No new test is needed. The existing rows must still pass with the same results, and the file should build without warnings.